Some of the source doesn't match the project's formatting rules, so a format check flags it. In the single-instance socket code, a short guarded unlink and the parse-result switch cases are laid out differently from what the formatter produces. Bring the file into conformance without changing behaviour.

In the cleanup routine, the lstat check for matching st_dev and st_ino puts the unlink on its own line under the condition. The switch on instance_protocol::parse also puts each case label flush with the switch and its body on separate lines. The configured style probably allows short if-bodies and short case bodies on one line, indents case labels inside the switch, and permits a longer column limit. The reformatted test and benchmark files also reflect these rules: they wrap overlong calls and reorder includes alphabetically.

I'll run the formatter over the file rather than hand-edit it, so the result matches exactly. The key thing is that behaviour stays unchanged. Incomplete still continues reading, Malformed still returns true, and Complete still calls answer before returning true. The unlink stays guarded by the identity check under PathLock. No new test is needed. The existing instance-protocol tests and the format check are what confirm nothing moved.